While a camera applies a settings change, the held source stops pacing entirely. It keeps making pairs at full rate for as long as the change takes, and the host never receives any of them. How many pairs are lost depends on machine load. The change only needs each camera to deliver once; after that the source should wait for the host again. A reset that keeps the same settings should then lose no pairs at all, however long it takes. The tests should state this behaviour rather than the old "nothing is held while suspended" rule.

Today `SourcePacing::holdsNothing` treats `m_suspended` like close or a lapsed wait. Once `setSuspended(true)` is called, every sample on both cameras passes unheld until the suspension ends. The reason is sound: `applySettings` waits for both cameras to deliver, and a held source with the pairing running would otherwise deliver nothing new until the host asks. But "nothing held" is far more than the change needs. The source runs ahead for the whole change, and each pair it makes meanwhile is overwritten before the host takes it.

What the change actually needs is one delivery per camera. I'll have `setSuspended` record each camera's stored count at the moment suspension begins, only on the false-to-true transition, so a repeated `setSuspended(true)` doesn't move the mark. `stored` will bump a per-camera counter. While suspended, a camera holds nothing only while its count still equals the mark. After it stores once, it is paced normally again.

I'm counting stores rather than comparing against `m_stored` sequences because the count says directly "has this camera delivered since the change began". It doesn't depend on how sequence numbers run, including when one camera dropped a sample and the two cameras last stored different ones.

The snapshot makes the order of calls matter, and the existing table test has to follow it. `WhichSamplesWait` currently calls `setSuspended` before replaying `stored`, `formed` and `handedOut`. Under the new rule, those replayed stores would already use up the one free pass, and the "settings changing" row would wrongly wait. So suspension has to come after the history is set up, which matches a real change arriving on a running source. I'll rename that row to make clear it covers the camera's first sample since the suspension.

A new test should pin down the whole sequence. Set up both cameras held, pairing on, 5 stored on both, pair 5 formed and 4 handed out, then suspend. Each camera admits and stores 6 with no hold running out. After pair 6 forms, `admit(0, 7)` waits and `holdsRunOut` reports one.

Elsewhere, `applySettings` arms delivery watching after the suspension. With only one free sample, that sample could now slip by before arming, so for the no-rebuild case arming has to move ahead of the suspension. A rebuild clears everything, so it can arm where it does now.

For `ClosingAndResetsEndAWaitAtOnce`, the end-to-end check should show that a same-settings reset loses nothing. I'll take a second pair before waiting, since the first may follow a start-up burst, and keep its sequence as `taken`. When the reset keeps the frame rate, `taken` goes at the front of the sequence list and no gaps are allowed anywhere in it. When the rate changes, the rebuild case keeps the old expectation of no gaps from the second pair after the reset on. The failure message should print the first element, the second, and the last, so both cases are readable. The check that no hold ran out after the reset stays as it is.